Saving a reading file and saving a reading PDF each carry their own copy of the "write to a temporary file, then replace the target" logic. The copies report errors differently, and the PDF save can leave a truncated file on a full disk. Both saves should work the same way: any failure is reported, and a partial file is never left behind.

Right now writeReadingFile opens a QSaveFile and writes readingFileBytes(details). If the byte count comes up short it calls cancelWriting and returns, and otherwise it commits, mapping each failure through reasonOf with its own fallback message. saveReadingPdf repeats the same open/cancel/commit sequence but returns the bare errorString. The PDF case also has a worse problem. QPdfWriter never tells the caller that a write to its device failed, so streaming straight into the file can produce a short PDF that is still committed as if it were complete.

I'll put the atomic write behind one shared helper, writeWholeFile(path, bytes) returning Result<void>, and have both callers use it. writeReadingFile passes in the bytes it already builds and returns the helper's reason on failure. The PDF is rendered into a QBuffer first, so a write that comes up short is caught when the whole byte array goes to disk. The QSaveFile includes can go. The reasonOf fallback strings no longer apply here; reasonOf may still be used elsewhere in this file, which needs a check. Tests should cover these cases: a successful write replaces the target; a target in an unwritable directory yields ok false with a non-empty reason; a failed write leaves no partial file and keeps the old contents.